Without graphics hardware, every frame sends the whole 640x480 picture through conversion and stretching into the window, even when the display layer already knows that only a band of rows changed. At whole scales this is cheap enough. At in-between window sizes, where the picture is smoothly scaled, it wastes a lot of time on small updates. I want only the part of the window that the changed rows actually reach to be redrawn and sent to the display. The result must be pixel-for-pixel what a full smooth stretch of the new picture would give. After a resize, or any other change to where or how the picture sits in the window, the whole picture should be redrawn.

Today `PresentFrame` works out the band of changed rows and returns early when it is empty. On the path without the window's own pixels it still calls `ShowWindowPicture` with the whole kept picture. That path reaches `StretchIntoWindow`. There `SDL_ConvertPixels` converts all 480 rows into `ConvertedPicture`, and then either `SDL_SoftStretch` or `SDL_SoftStretchLinear` runs over the full area. For a 16-bit window being smoothly scaled it also allocates a temporary XRGB surface of the target size every frame and blits it across. The band that `PresentFrame` already computed is simply thrown away.

The first saving is easy. `ConvertedPicture` is kept from one picture to the next, so only rows `changed.top` to `changed.bottom` need converting; the rest still hold the last picture. The stretch is harder. I cannot just hand `SDL_SoftStretchLinear` a sub-rectangle of source and target. SDL derives its fixed-point stepping from the rectangles it is given, so a partial stretch would sample at slightly different positions than the full one, and the band would show seams. So I want a small smooth-stretch helper of my own, kept as `PictureStretch` so its per-size stepping is computed once. It has to reproduce SDL's linear arithmetic exactly and can draw any range of target rows. It also reports which target rows the changed source rows reach. With linear filtering each target row blends two neighbouring source rows, so that reach extends past the band itself. The crisp path stays as it is: it stretches the whole target, and `drawn` is set to the full height.

The part that can go wrong is knowing when a partial draw is valid. It is only valid if the window still holds exactly what the previous call drew, at the same place and in the same pixel format. I'll record `ShownAt` and `ShownFormat` when the picture is drawn this way, and clear them whenever a picture reaches the window's pixels by some other route. When the area or format differs, or the window was spoilt, the changed band becomes the whole picture. While here I also need to handle `SDL_PIXELFORMAT_ARGB2101010`. It has four bytes per pixel but is not an XRGB layout, so it must take the intermediate route rather than be treated as direct. The new public entry, `ShowChangedWindowPicture`, is documented in the header. `PresentFrame` then passes `band.top` and `band.bottom` to it instead of calling `ShowWindowPicture`. Probably only the drawn rows should go to the display through a rectangle update, and that still needs wiring in the window code.

The test has to pin down two things: that rows outside the reach are really left alone, and that what is drawn matches SDL exactly. I'll size the window to 1000x700, which is not a whole scale, so `LastPictureCrisp()` must be false. The first picture is filled with a hashed pattern, so interpolation errors can't hide in flat colour. Then I flip bits in rows 200..239 and paint the window's first picture row a marker colour (1, 2, 3). After `ShowChangedWindowPicture` with rows 200 to 240, both ends of that first row must still hold the marker. That row lies far above the band's reach, so a full redraw would have overwritten it. Every pixel below that first row must equal `SDL_SoftStretchLinear` of the whole new picture into the same area. I build that reference in a helper with SDL surfaces, and I read the window through `PictureAreaIn` so the area arithmetic is the window code's own.

Then I resize to 1280x720 and call again with the same small band. The area must now be 960 wide. The whole area must equal SDL's full stretch, which proves a changed place forces the complete redraw rather than a stale partial one.

The existing test that shows a red picture straight into the window gets a `DestroyGameWindow` at its end. That way the next test can create its own window. I also need `<algorithm>` for `std::equal`.